The reading screen's "Last update: …" caption is built from a hard-coded English prefix, so it stays in English when the app runs in another language. It should go through the app's translation system, like the other user-facing text, so localized builds show it correctly.

Today ReadingScreenFor joins the literal "Last update: " with store.LastUpdate. Translators never see that literal, and even if they did, a fixed prefix forces English word order on every language. Elsewhere in the project, sentences with a value in them are being moved to one translatable string with a %1 placeholder. The string is marked with QT_TRANSLATE_NOOP, looked up through Translated under a context, and filled with FillIn. I'll do the same here, using the "ObservationFeed" context and the text "Last update: %1", with store.LastUpdate as the only argument. Putting the whole sentence in one message lets a translator move the timestamp anywhere.

This file needs to include base/Translate.h. With no translation loaded, the caption should come out exactly as before. A test should check that the English output is unchanged, including when LastUpdate is empty. The new string also has to be picked up by the translation-extraction step so it lands in the catalogue, which I still need to confirm.